Tests of the project comparison have no compact way to check how modules were paired. Today a test has to dig through the result's pairs by hand to see each module's status and whether it was moved or renamed. I want a test helper that renders each pairing as one readable line, with name, status, any move or rename, and the old name or path. That way expected pairings can be asserted as plain string lists, like the existing setting-difference descriptions.

The test support already turns a source into a listing and setting differences into text lines. Its header includes the settings comparison, and nothing in it describes a ProjectComparison, so I switch the include to ProjectCompare.h. I'll follow DescribeDifferences: one string per entry in result.Modules, built from small switch-based text functions in the anonymous namespace. Each has a "?" fallback after the switch, as ChangeText has. The status words are unknown, equal, changed, added and deleted. The origin is empty for Same and " moved" or " renamed" otherwise, so the caller can just append it.

The tricky part is which name to show. A pair may lack one side: added modules exist only in File 2 and deleted ones only in File 1. So I take b.Modules[pair.Module[1]] when that index is non-negative and otherwise fall back to File 1's entry. That is why the function needs both sources as well as the result. " from OldName" and " at OldPath" are appended only when those fields are non-empty. Tests should pin down added, deleted, renamed-with-old-name and moved-with-old-path pairs.